The download executor trusts the version center's answer completely. It fetches each file over http or https and checks only the length and MD5 that the same answer supplies. A host that holds trusted keys has no way to insist that what gets installed is what the publisher signed. When the host passes trusted keys in the "trust" setting of the context, the executor should accept a package only if its signed manifest verifies and matches what is being applied, and every file matches that manifest. Nothing should land in the directory until all files pass. Without keys, the host should be told the result is unverified.

Today Apply rejects an empty package or directory and then hands everything to Run. For each file, Run makes a temporary file next to its target and calls the local Download. That function drives libcurl with only http and https allowed, refuses redirects from https to http, stops a body once it goes past the promised length, and at the end compares the received length and the MD5 with the IFileDef. Both the expected values and the URLs come from the package answer. So a host that has keys has nothing to check them against. The answer is both the claim and the proof.

I want a second course that is taken only when the context carries trust. That course needs the same transfer machinery with a different expectation: a length and a SHA-256 taken from the signed manifest, plus wording in errors that names the manifest as the source. So I am moving CTransfer, WriteBody, ResolveUrl, FetchedScheme and Download out of this file into a shared Download.h. Download will take an expected-file description (length, md5, sha256, source) in place of an IFileDef. The existing Run path then fills in length and md5 from job.file, treating a null MD5 as an empty string, and behaves as before. I prefer this to writing a second downloader for the verified path, because the redirect and length rules should not drift apart between the two.

The verified course goes in its own unit, CVerifiedApply. After its check for a package and a directory, Apply calls ApplyVerified whenever signedpackage::HasTrust(context) holds. Run's approach of committing each file as soon as it downloads is not acceptable here. One bad hash halfway through would leave the directory partly updated with files that were never fully vouched for. Instead, every manifest file gets planned first, then downloaded aside and checked, and only after that are any of them moved in. The staged temporaries all sit in the directory's top folder, because creating a folder that the package brings would already be a change made before verification. A scope guard removes every staged temp on every exit except the ones that were placed.

Staging in the top folder breaks an assumption in CInstallDir::Commit. It currently refuses when the temp and the target are not in the same folder, and it renames within a single parent descriptor. Commit has to open the source parent and the target parent separately, each without following a link, and call renameat between the two.

There are several edge cases. The package answer must name exactly the manifest's files, no more and no fewer, because its URLs are the only thing used to locate them. A manifest name that SplitInstallName rejects is refused with a reason. A file already on disk that matches the manifest is skipped. The untrusted path still succeeds as before, but when a context is present I report a line saying that only the MD5s from the version center were checked, so the host can tell the two outcomes apart.

For tests, the plug-in test gets a fake context with settings and collected reports, and the server serves /signed/<name> from a map that tests fill while it runs. Keys are generated for "trusted" and "stranger". The tests should cover these cases:
- A manifest signed by the trusted key applies, and files already present are left alone.
- A manifest signed by the stranger key is refused.
- A served body whose SHA-256 or length differs is refused and leaves the directory untouched, with no temps left behind.
- An answer that names an extra file or misses one is refused.
- A nested file like sub/small.txt arrives in its folder.
- The unverified report line appears only when no trust is given.